Foreign currency signs are read badly by the Indonesian normalizer. "Rp" amounts already come out as "dua koma lima juta rupiah", but "$799", "US$140,2 miliar", "€45", "£1.200" or "¥ 500 ribu" do not. The sign comes before the amount, while a listener expects the currency word after the amount and its magnitude: "seratus empat puluh koma dua miliar dolar AS". Ranges such as "$5 - $10 juta" should read as one span with a single currency word. A full stop that ends the sentence must stay in place, and the existing rupiah and "USD" readings must not change.

Today the prefix forms of the pipeline before the formula numbers are fractions, the "jt"/"rb" number forms, and stage_rupiah. Only "Rp" gets the "amount, magnitude, currency" order. After that, core::units::expand handles words that follow a number, so a sign placed before the amount is never moved. The amount and the sign end up read separately and in the wrong order. I want a stage right after stage_rupiah that works like it. It has to run after it so "Rp" keeps its reading, and before the unit expansion so the numbers it writes are already words. The unit table suggests itself, but it handles units that follow a number, and these signs come before it.

The stage matches a sign: "$", "US$" (with a word boundary before "US"), "€", "£" or "¥". Then comes an amount in the Indonesian style, with a decimal comma and thousands dots. After that there may be a dash (hyphen, en or em dash), a second amount with or without the sign, and a magnitude word ribu/juta/miliar/triliun. The output is the first amount, the range word from ID_NUMERIC_WORDS, the second amount, the magnitude, and then the currency word from a small table: "dolar AS", "dolar", "euro", "pound", "yen". If a sign is missing from the table, the sign itself comes back. As a quick exit, I skip any text that has no "$" and neither of the UTF-8 lead bytes used by €, £ and ¥.

The tricky edge is the trailing full stop. The amount pattern takes dots greedily, so "$799." captures "799.". I cut the trailing dots before reading the number and write them after the currency word, so the sentence still ends with a stop. The replacement pads with spaces, and I expect later whitespace handling to tidy them; that is worth a check. A sign with no amount after it doesn't match this pattern. "tanda $ saja" should still read "dolar" through whatever reads the lone symbol now, which I need to confirm. "$5k" probably reaches this stage already expanded by the earlier number forms. I should check that the magnitude it leaves is picked up.

The declarations for the new stage and kCurrencySign go in the shared header next to the other stages and regexes. Tests should pin down a plain dollar with a final stop, US$ with a decimal and "miliar", US$ followed by "per barel", euro, pound with a thousands dot, yen with a space and "ribu", "$5k", and a dollar range with a magnitude. They should also check that a lone "$", "Rp 2,5 juta" and "USD 22,5 miliar" read as before.